The reader and writer for regular files each decide on their own whether an opened handle or descriptor refers to a plain file. On Windows that means the disk-type and not-a-directory checks; on POSIX it means fstat with S_ISREG. The two copies can drift apart. I want one consistent definition of "regular file" used by both, so they always accept and reject the same things on every platform.

Right now RegularFileWriter::open, after CreateFile on Windows, checks GetFileType for FILE_TYPE_DISK, calls GetFileInformationByHandle and rejects FILE_ATTRIBUTE_DIRECTORY. On POSIX it runs fstat and S_ISREG on the descriptor. The constructor of RegularFileReader repeats the same tests almost word for word. I want to move that test into a shared header that both files include, and have each call site pass the handle or descriptor. On Windows the HANDLE goes through reinterpret_cast to std::intptr_t so one signature covers both platforms. The helper does only the check and never closes anything. The callers still own cleanup, and they still close the handle or descriptor when the check fails.

The writer's other conditions stay chained after the check as they are: SetEndOfFile or ftruncate for truncate mode, and the fcntl that clears O_NONBLOCK. Once the check moves, the writer no longer needs sys/stat.h. The reader's local `status` is probably still used later for size, so I need to look at that before removing anything there. Tests should confirm that both the reader and the writer reject a directory and a FIFO or device, and still accept ordinary files.